A table that opens read-only because its files lack write permission stays read-only for good. Once the files are writable again and the table is reopened, it still cannot be edited. Each open should decide from the table's own files at that moment.

Today OpenCursorDone copies the cursor's read-only state into read_only_, the same field that SetReadOnly sets for the owner. After one open of a write-protected log, that field stays true after Close. The next open then asks for a read-only cursor even once the files are writable again. The owner's request and the file's permissions are two separate facts, and one field holds both.

I will stop writing read_only_ in OpenCursorDone, so it only ever holds what the owner asked for. ReadOnly() then moves out of line and reports read_only_, or, while a handle exists, Handle()->IsReadOnly(). The alternative is to reset the field on Close, but that would lose a read-only request the owner made explicitly. CanModify and Edit probably already consult the cursor, so they keep refusing on a protected file. That still needs a check.

The existing read-only test grows a second half. After Close, ReadOnly() is false. Then the three files (.DAT, .IDX, .BLB) are chmodded to 0644 and the table reopens. It must report writable, CanModify must be true, and Edit must succeed, followed by Cancel.